Every caller that needs a conversion model has to allocate it, pass it in to be set up, print a separate "out of memory" message, and remember to delete it on each exit path. Callers should instead get back a ready, owned model, or a single error message covering every failure.

Right now SetUpModel takes a CcmModel the caller already built, fills it in, and returns a bool. The gamut tool therefore does new (std::nothrow) CcmModel itself, handles a null allocation with its own message, and deletes the model by hand after drawing. The ownership and the out-of-memory path sit in the wrong place, and any new caller has to repeat them. I'll have the setup routine create the model itself and return a std::unique_ptr<CcmModel>, null on failure with `error` set. That failure covers table loading, allocation ("out of memory"), a bad --set edit, and SetUp returning nonzero. I prefer this to keeping the bool plus a caller-owned pointer because the unique_ptr removes the manual delete entirely.

The header needs <memory> and the implementation needs <new> for std::nothrow. In the gamut tool, the combined check collapses to a null test and the trailing delete goes away. The model still depends on `file` outliving it, since the tables point into the loaded image. Any other callers of the old function probably need the same edit and still need a look. A test should pin down four things: a null return with the load error on a bad table path, a null return with the ApplyEdit message on a bad edit, a null return with the "cannot be set up" reason when SetUp fails, and a non-null model on success.